Backups made by save_backup are written to disk without counting against the run's limit on how much it may write. A cart or command can therefore keep writing backup files with no bound. Backups should be checked against the same per-run allowance that cstore, save, printh, mkdir and cdata use, and should be refused once that allowance is used up.

Today save_backup builds a target name with backup_filename and returns 1 when that name is empty or when the write fails. Otherwise it either starts a copy with copy_file_start or saves the working cart as png or as a plain cart file. Nothing charges that write to the run's budget. The other writers are moving onto a shared write allowance: check before writing, then spend afterwards with the mark taken beforehand. Backups are the gap left, and they only happen because of a cart call or a command, so they should count too.

I'll ask write_allowance_allows_write about the target before writing. I pass WRITE_SIZE_UNKNOWN because the size isn't known up front: a copy runs asynchronously and a cart save has variable size. A refusal gives the same result of 1 as an empty name. Then, whenever the target is non-empty, I'll call write_allowance_spend_write with the mark. That includes the refused case and failures, and it probably relies on spend measuring the real file change from the mark. For copies started asynchronously, the spend may run before the copy lands. That needs a look. A test should pin down that a backup is refused, and nothing is written, once the allowance is exhausted.